Two command-line entry points, the sensor command runner and the scan runner, each send std::cout into the log sink under the log lock and later put the real output back. Each does it differently. The sensor path restores by hand, so an early exit or exception could leave std::cout pointing at a buffer that no longer exists. Both should redirect and restore the same way, automatically, and flush before the sink goes away.

Today runSensorProgram saves the old buffer by swapping std::cout.rdbuf to a ControlEscapingBuffer inside Log::withLock. It builds the result stream on the saved buffer and restores it after runSensorCommand returns. It does not flush, and if the command throws, the restore never runs. runScan already wraps the restore in a local RestoreStdout struct that flushes and swaps back under the lock. I want one RAII class in the Cli header next to ControlEscapingBuffer. It takes the log buffer, swaps it in under the lock, exposes the original through standardOutput(), and in its destructor flushes std::cout and restores it under the lock. Copying is deleted so the restore can only run once.

The caller must declare the object after the log buffer so it is destroyed first. It must also outlive every logging thread. In runScan that already holds because the worker ends before any return. Both call sites switch to the class, and the Log include in the sensor file probably becomes unnecessary. A test should check that std::cout gets its original buffer back, that pending output has been flushed into the sink, and that this happens even when the command throws.